When a policy's apply, monitor-apply or rollback script is running and the daemon dies, the stored policy state still shows what it was before the run. After a restart the policy looks untouched even though the host may be half-changed. Before any script that can change the host starts, the record should durably say the policy may have changed, and the run's own result should replace that afterwards. A "running" report must not go out before what it describes is committed. If that report is refused, the script must not run and the record must go back to its earlier state. Scripts should also only run from inside the tree the policy was loaded from.

Today `Step` writes the policy state only once, in `WriteState`, after the script has returned. For reconcile it emits the "running" progress record directly through `EmitProgress` and then calls `RunPolicyScript`. The step only learns what the host went through after the script ends, so a crash in the middle leaves `row_.state` in the store. That is wrong for apply, monitor-apply and rollback, because these can touch the host. Verify and pre-check scripts do not have this problem.

The decision already carries `next_state_on_failure`, which is the state that means "something may have changed and we don't know it succeeded". I will store that state before such a script starts. I will add a `MayChangeHost` predicate for the three actions and a `RecordPossibleChange` step inside `RunScript`. When there is no failure state, or it equals what is already stored, nothing is written. Because the store can now hold something other than `row_.state` during the step, I will track the current stored value in a `stored_` member. `WriteState` will compare against it, so outside monitor steps the final write is skipped when the failure state is already stored. For the `outcome_.after` bookkeeping I still compare against `row_.state`, so a failed run reports its change even though no second write happened.

Monitor steps already use `CompareAndSetPolicyState` keyed on the state and desired signature they read. The possible-change write has to go through the same compare-and-set. If another writer got there first, the script must not start. `RunScript` will therefore return `Result<bool>`, and both callers map false to the existing "skipped: policy state changed while monitor action was running" outcome. I am moving that outcome into a shared `ChangedMeanwhile` helper. The later CAS in `WriteState` must expect `stored_`, not `row_.state`, or it would always fail after the possible-change write.

Ordering with the journal matters. Right now `StepJournal::BeforeScript` commits and then sends the held records in one call. I want the possible-change write inside that commit, and sending to happen only once it is durable. So I am splitting `SendHeld` out as a public call. When a journal is present, `Progress` will `Hold` the record instead of emitting it. `BeforeScript` then commits and sends. If a held record is refused, the script has not run, so I put `row_.state` back and return the refusal. The restore ignores its own error, since the refusal is what the caller needs to see. I am not fully sure how that write is made durable, given that no transaction is open between `BeforeScript` and `AfterScript`; that needs a look. `AfterScript` has to be called before propagating a failed `RunPolicyScript` result, so that the results transaction still opens.

Separately, a script path should not escape the resources tree the catalog was read from. The `Policy` struct gets the loader's `resources_root`, and `RunScript` passes it in `ScriptRunOptions` and checks it with `CheckScriptMayRun` before anything is recorded or reported. The reconcile test fixture has to set `resources_root` too.

For tests, the journal tests should pin down that `BeforeScript` commits without sending, and that `SendHeld` sends in order and stops at the first refusal. Step tests should cover several cases:
- during an apply or rollback script, the store shows the failure state;
- a successful run ends in the success state;
- a failed run writes nothing extra;
- a refused "running" record means no script run and the original state restored;
- a monitor-apply whose record was changed beforehand is skipped without running;
- a script outside the resources root is rejected.